The URL helpers carry private copies of small byte rules: ASCII lower-casing, the CP936 lead-byte test, a case-blind prefix check for "http"/"https", and a %XX escaper for query values. The HTTP client code has its own near-identical copies of the case-blind prefix check and the %XX escaper. Duplicates like these drift apart quietly, and a drifted case fold or escape table would change URLs or headers in ways that are hard to notice. I want each of these rules defined once, in one shared place every layer uses. Every URL function must return exactly what it returns today.

At present this file defines `is_lead(char)`, which is true for bytes of 0x80 and above, and `fold(char)`, which lowers only A–Z. It also has `starts_lowered_with`, which folds each byte of the URL and compares it with a prefix that is already lower-case. `encode_query_value` builds its own output with a local hex table and escapes every byte outside A–Z, a–z, 0–9 and `-._~`. `LoweredUrl::word_at`, `lowered`, `url_port` and `url_path` all rely on these helpers. None of them is wrong. The problem is that the HTTP layer re-implements the same prefix check and the same %XX loop, so the rules live in two places and nothing stops them from drifting.

I'll add a shared, header-only set of byte rules that depends on nothing. It holds a templated `ascii_lower`/`ascii_upper`, a case-blind equality and prefix test, `is_lead` on unsigned char, and `percent_escaped`, which takes a predicate saying which bytes to escape. The predicate form matters because the two callers escape different sets. This file escapes everything that is not unreserved. The HTTP request target escapes control bytes, space and bytes of 0x7F and above. One loop that takes a predicate serves both, where a fixed table would serve only one. In this file the local helpers become using-declarations, so the bodies of `word_at` and `lowered` barely change.

`starts_lowered_with` is replaced by `starts_with_case_blind`. The new test lowers both sides, while the old one lowered only the URL. The prefixes passed here ("https", "https://", "http://") are all lower-case ASCII, so the results are the same. There is also a CP936 question: a case-blind byte compare can match a trail byte. Here the comparison always starts at byte 0, which begins a character. A lead byte is 0x80 or higher, so it can never equal an ASCII letter of the prefix, and the match fails at the first non-ASCII byte. `lowered` still steps two bytes from a lead byte, so trail bytes such as 0x41 are never folded.

Argument types need a check. `is_lead` now takes unsigned char while `lowered` passes a char. A negative char converts to a value of 0x80 or more, so the test gives the same result. `ascii_lower` deduces `Unit` as char from `at()` and `out[i]`, and its result is compared against a char or stored back into one, which matches the old `fold`.

`encode_query_value` keeps its unreserved set inside a lambda and returns `!unreserved`. Upper-case hex digits stay as they were. The one difference is that the shared escaper reserves the input size where the old code reserved three times the input size. That affects capacity only, not the output. On the HTTP side, its local `starts_with_case_blind`, `names`, `blank` and `request_target` go away in favour of the shared rules. I still need to check that each of their callers now reaches the shared versions or a shared header check.

The new rules need their own tests. Compare `ascii_lower`/`ascii_upper` against `tolower`/`toupper` in the "C" locale for all 256 bytes and for char, unsigned char and char16_t. Check that `is_lead` agrees with `>= 0x80`. Cover the case-blind edge rows: empty strings, "[" against "{", and high bytes left unfolded. For escaping, test "a b" giving "a%20b", empty input, and escaping every byte to check the hex digits. The existing URL tests should also still pass unchanged: mixed-case "HTTPS://" giving port 443, the path found after the scheme, and query values containing CP936 bytes.